The remote mailbox manager dialog does all of its own POP3 work: listing the server's mails, fetching whole mails for the marked operations, running those operations and committing deletions, and locking the seen list. That logic cannot be tested or reused without the dialog, so it should live in the engine and the dialog should only show it. The list also uses fixed column widths. Empty operation columns take room the mail's own columns need, and long senders and subjects are cut off. Columns should fit their contents, and the window should widen as far as the screen allows.

Today CRemoteManager::list_mails opens its own session through open_session and pop3_options. It runs uidl_all, skips mails the seen list holds in new-mails mode, fetches headers with top in kHeaderBlock chunks, builds a MailProcessor per mail and reports kListingError when the count does not add up. carry_out marks rows seen and appends them, fetches whole mails in kWholeBlock chunks, runs actions through a MailSender and a PendingDeletionQueue, then commits deletions and writes the log. processed and toggle_seen each take the optional seen_mutex themselves. None of this needs a widget, yet it can only be exercised by driving the dialog.

I am moving this into an engine session object that the dialog owns as a member. It is built from the account and the services the dialog already has: host, log, local mail, clock, SMTP, the seen mutex and the POP3 options. The dialog then asks it to list, passing the mode, a callback that pushes each finished row under listed_mutex_, and the cancel flag. It asks it to carry out the rows and to read or set the processed state of uids. Mode becomes the session's own enum, so callers keep writing CRemoteManager::Mode. The cancel flag becomes a type with raise(), which the destructor and cancel() call. The engine includes other than engine/engine_host.h, the chunk-size constants, kErrorTitle and kListingError all leave this file. The error notice and the keep_login_correction step probably go with the session, and I need to check that both still happen there. The order must hold too: seen entries appended before anything acts, deletions committed last, and each deletion logged with step_ok && d.deleted.

Because the session is initialised from *account_ in the member initialiser list, it has to be declared after account_ and s_ in the header. Otherwise it reads unset members. I will check that ordering.

For the columns, the fixed width table goes. A column fitter sizes each column to its texts, and forward, reply and backup are capped at kMarkTextWidth, 100. When those columns hold nothing they shrink to the icon, and the room goes to sender, recipient and subject. Cells are set through a helper, probably one that also sets a tooltip, so a capped forward address or reply subject can still be read whole. The size column gets right alignment. fit_columns refits after each batch from take_listed. It adds up the column widths, the size column's need (the larger of its header hint and "4096.00 MB" plus 16), the frame, the scroll bar and twice kMargin. It grows the dialog only when that sum exceeds the current width, and never past nine tenths of the screen's available width. If screen() is null it takes the wanted width as is. It never shrinks the dialog, so a user's own larger size is kept. kMargin moves to file scope for this and lay_out.

show_row is called once per selected row when a toggle changes. Refitting every time would be wasteful, so I queue one refit per event-loop turn behind fit_queued_.

Tests should pin the session on its own. New-mails mode skips uids in the seen list, and a raised cancel stops listing partway without a listing error. Carrying out appends seen entries before acting. Set-processed adds and removes. On the dialog side, empty operation columns stay narrow, a long forward target stops at the cap with its full text in the tooltip, and the window widens but stays within the screen bound and never narrows.